The ISO packing routine writes the compressed image itself. It stages the data file and the block table, encodes each table entry, keeps the running offset, appends the closing offset for bzip2, and renames both files at the end. None of that can be reused or tested apart from the whole packing run. I want the compressed-image writing to live on its own, with packing only reporting its failures. There is also a reporting bug: if the table cannot be committed after the data file already has its final name, the data file is listed both as written and as kept.

Today the local CompressedWriter in this file does two jobs. It owns the two OutputFile objects, data_ and table_, and it also turns every failure into fields on ProcessResult and a log line through Fail. Meanwhile the block callback in ProcessIso builds each table entry in a 16-byte buffer with EncodeBlockEntry and advances runningOffset itself. After the loop, for MODE_BZIP2, it writes a four-byte closing offset through AppendTable. So the on-disk format knowledge is split between the class and the caller, and any other producer of a compressed image would have to copy it.

I want the format and file handling in a standalone CompressedWriter in packing/compressed_writer.h. It takes the data path and the compression mode in Create, takes raw blocks with their tag in AppendBlock, finishes the table with EndBlocks, and exposes Data(), Table(), Failed(), Commit() and Discard(). What stays here is a thin WriterReport that holds a reference to that writer and translates its failures into createFailed, busy, writeFailed and the outcome lists. The reporting is specific to this packing run and its window, so it should not move into the writer. runningOffset and the entry encoding disappear from ProcessIso, and the bzip2-only closing entry becomes the writer's concern: EndBlocks is now called for every mode, with ok && !result.stopped guarding it as before. I could have kept one class and just moved the encoding into it, but then the writer would still depend on AppState and Window and could not be reused.

Because the writer now reports failure through Failed() instead of through a per-file callback, WriteFailed has to handle the case where Failed() returns null. In that case I fall back to result.dataFile and EIO so the message is never empty. Create reads the failing file from Failed() and keeps the busy-versus-create wording unchanged. AppendSection still hands the data file to the phase, via writer_.Data(), and keeps its existing messages.

The commit path carries the real fix. The old Commit pushed the data path into written once the data file was renamed. If the table rename then failed, Discard stat'ed both final names and also pushed the data file into kept, so the same file showed up twice. Now, on failure, I record the data file as written only when it is no longer staged. Discard then skips adding the data file to kept whenever written is non-empty, because that means the data file was the one renamed. On success, written becomes exactly the data file and the block table. I rely on Staged() turning false after a successful rename; that still needs checking in the writer's implementation.

One thing to check is that the writer derives the table path itself, while result.blockTable is still built here from kind.tableSuffix. The two must agree, or Discard will stat a name the writer never wrote. I probably need to confirm that the writer uses the same suffix for the given mode. Also, resultSize now comes from compressed.Data().Position(), which should be unchanged.

Tests should pin down the table bytes for each mode: the entries and, for bzip2, the trailing offset. They should cover a failed table commit after a successful data commit, where the data file appears in written and not in kept. They should cover a create failure on either file, with the busy flag and message. They should check that a discarded run leaves no temporaries and reports pre-existing final files as kept.